The font description that drawing code fills in today is a long list of low-level fields, most of them unused. Each caller builds its font field by field in a helper. The font request should carry only what callers actually choose: face, height and weight. The chart's font should then be stated plainly in one place.

In this file, chartFont() builds a default FontRequest and sets its height to FONT_HEIGHT and its face to "Arial". timeSeriesPlotArea calls it every time to set the font before measuring label extents. FontRequest is being cut down to face, height and weight, in that order. Other callers are moving to brace initialisation as well: the print job, the paged document, and the contour graph, which now uses a text style. So a separate builder function in this file adds nothing. I replace it with a single const CHART_FONT set to Arial, FONT_HEIGHT and FontRequest::NORMAL. Its comment says each text sets its own alignment, which is why I don't make it a text style. The weight was already NORMAL by default, so giving it explicitly changes nothing.

Any other place in this file that still calls chartFont() needs a look and must switch to CHART_FONT. The order of the aggregate fields matters, because getting face and height the wrong way round would not compile, and getting height and weight the wrong way round would silently mean something else. A test should check that the text extents measured in timeSeriesPlotArea, and so the plot rectangle, stay the same.